Checking Mandarin pinyin in SSML phoneme values is slower than it should be. Each syllable's letters are gathered into a string and then looked up with a binary search over the sorted syllable list, which means string compares and allocations for every syllable. This runs for every pinyin phoneme a document carries. I want the syllable check to be cheap, and I want a caller that reads letters one at a time to be able to ask "is this a syllable?" without first building a string. The set of accepted syllables and the results of normalization must stay exactly as they are.

Today `is_pinyin_syllable` copies `kSyllables` into a vector on first use, sorts it, and answers with `std::binary_search`, so each query does several string_view compares. The caller that normalizes pinyin makes it worse: it appends every letter to a `std::string`, and that string is what it hands to the check. The data is small and fixed: short lowercase syllables, every letter from a to z, with ü written as v. That means a syllable can be packed into one integer as it is read.

I will put a `syllable_key_add` step and a `kMaxSyllableLetters` limit in the header so callers can fold letters into a `std::uint32_t` key. Then I add `is_pinyin_syllable_key`, which looks that key up in an open-addressing table. The table has 2^11 slots, linear probing, and a multiplicative hash, so a lookup is a multiply and, nearly always, one compare. A sorted array of keys would also avoid strings, but it still needs a log-n search. `unordered_set` would bring hashing and node overhead. A `static_assert` that `longest_syllable()` is at most `kMaxSyllableLetters` makes sure no listed syllable overflows its key. Key 0 marks an empty slot. The empty string also folds to 0, so `contains` returns false for it, and `syllable_key_add` probably needs every letter to contribute a nonzero value so that different letter strings cannot share a key.

`is_pinyin_syllable` keeps its string interface. It rejects an empty string, anything longer than the limit, and any byte outside a–z, then builds the key. The normalizer in the SSML code then carries a key and a letter count instead of a string. Tests should check that every entry in `kSyllables` is accepted and that near misses are rejected. They should also check that empty, over-long and uppercase inputs return false, that key 0 is rejected, and that `normalize_pinyin` still gives the same output and failures, including for ü and Ü.